A damaged names list can hold one enormous line, sometimes gigabytes long. Reading it today copies every line and then decodes the whole name, only to keep the first MaxNameLength characters. Memory use should depend on how much of the name is kept, not on how long the line is. Names that fit must read back exactly as they do now, cut flag included.

Today NameLines takes a QByteArray and builds a list of QByteArray copies with mid, one per line of two bytes or more. NameFromLine then hands the whole quoted interior to DecodeLine and trims the result with BoundName. So a huge line costs a full byte copy plus a full QString, and nearly all of that is thrown away. The store is already moving to a mapped, read-only content buffer, so copying each line out of it would give back the saving. I'll have NameLines take a QByteArrayView and return views made with sliced. The lines then point into the caller's buffer and must not outlive it, which the header comment should say. NameFromLine takes a view too and calls DecodeLineStart with MaxNameLength and cut. That decodes only the kept part and never splits a surrogate pair. Trimming after a full decode would keep the cost. The rules for line endings, the BOM and short lines stay the same.

Callers need a look. The round-trip test passes a temporary from LineFromName, and a view of a temporary would dangle, so it must keep the stored bytes in a local first. A test should pin down that DecodeLineStart gives the same start as the full decode when the UTF-8 or Latin-1 choice depends on bytes far past the cut point, and when a pair sits right at the boundary.